When a report is printed to PDF from the print window (or as the annual report), the file opens straight away in the viewer, and the user is never told where it was saved. Before opening it, the program should say where the PDF was written and ask whether to open it now. Separately, the small disabled workbook button in the output group gives no hint of what it is for.

Right now, when a PDF target is chosen in TFDrucken::runOnPaper, a non-empty pdf path goes straight to services_.shell.openDocument. AnnualReportOutput::endDocument does the same with job_->pdf. Neither path shows the location, so a user who doesn't want a viewer popping up has no say, and anyone looking for the file later has to guess. I'll put this in one member, offerPdf, that calls services_.prompt.ask with an Information prompt. The text gives the full path and asks "Aprirla adesso?", and openDocument runs only if the answer is yes. It has to be a member that is declared in the header so the annual report output can use it as well. Two separate prompts would drift apart in wording. I'll build the message text in a small helper in the anonymous namespace.

The existing PDF tests now run into a prompt. The chart-listing test and the annual-report PDF test have to answer true so the document still opens. The chart test should also pin down the exact question text and that exactly one prompt appears. The workbook button (button2) gets a tooltip saying it is the workbook export for Excel and that it can also be reached from the main window's File menu. The button stays disabled and 4 pixels high. A test should check that the tooltip mentions "cartella di lavoro".